Active-mode FTP transfers fail when the control connection goes through a SOCKS proxy. The client listens locally and sends PORT with an address the server cannot reach. Active data connections should work behind SOCKS by having the proxy listen for the server's connection and relay it. Transports without SOCKS should fail clearly.

Today the I/O handler interface in this header offers only Open, which with SOCKS on connects through the proxy, and Adopt, which takes an already accepted socket. Active mode binds a local listener and announces it with PORT/EPRT. Behind a proxy the server cannot reach that address, so the transfer fails. SOCKS has a BIND request for this, so I want the transport to expose two steps: one asks the proxy to listen for a single connection from the control peer and returns the address to announce, and one then waits for the peer to arrive. These must be two calls because the FTP layer has to send PORT and the transfer command in between. The base class throws EIdTransparentProxyCantBind from both, so a plain transport fails with a clear error instead of silently doing nothing.

The stack handler overrides both. I split the TCP connect out of Open so the bind path can reuse it, and release the socket if the BIND exchange fails. The wait obeys ReadTimeout, where 0 means no limit. Abort() shuts the proxy socket down, which surfaces as a SOCKS error, so I turn that into EIdSocketError 10053 when the handler was aborted. OnConnect fires only once the peer has really connected. On the FTP side, active mode takes this route whenever the proxy is enabled. If the proxy reports a host name instead of an IP literal, I announce the proxy's own peer IP. Tests should cover the bind reply feeding PORT, a timeout, and an abort during the wait giving 10053.